Packing and unpacking frames is slower than it needs to be in the most common calls. Packing from a tuple or from values already in field order goes through the same per-field lookup and general encoding path as a dict, even for plain numbers that fit their field. `unpack(buffer)` with just a buffer still does full argument binding and copies a template dict for every call. I want these hot paths faster, with identical results: the same bytes, the same dict contents and key order, the same defaults, and the same error types and messages.

Today `pack_values` runs one loop over `compiled.fields` with a switch on `ValueSource` for every field. It reads the value from a dict, from the ordered array, from a mapping, or from a sequence. Inside the sequence case it also checks whether the sequence is an exact tuple. Every present value then goes through `encode_value` into an `EncodedField`, and `write_field` places it. That per-field work is the same whether the value is a small int bound for a narrow lane or something that needs a full conversion. The ordered and tuple sources can't change during the loop, so their per-field switch buys nothing.

I'll split the loop by how stable the source is. Ordered values and exact tuples expose a borrowed `PyObject* const*` plus a count, through a `values()` accessor on `OrderedValues` in place of `operator[]` and through `PySequence_Fast_ITEMS` for the tuple. These feed a loop that first tries `encode_in_lane` and, on success, writes with `place_word` straight into the frame. Dicts, other mappings and lists keep a read-each-field loop, because a conversion hook may change a list or mapping mid-pack. Both loops share one helper for the fallback: encode the raw value, else use the precomputed default, else encode the default value, else raise the KeyError about a missing "value". That keeps the messages and `locate_pending_error` labels in one place. I considered keeping one loop with a fast-path branch inside, but hoisting the tuple check out of the loop is the point.

Edge cases. A tuple shorter than the field list must still fall back to defaults, so fields at index `count` and beyond get a null raw value. When `encode_in_lane` returns false, the helper must run the normal encoding so that errors carry the field label. I still need to confirm that `encode_in_lane` leaves no pending exception when it declines. The unknown-key check against `PyObject_Length(values)` stays for dict and mapping only, and it runs only after a successful pack, as it does now. For lists, the read loop must receive `sequence.get()`, not the original `values`.

For unpacking, `unpack_frame` can skip `bind_arguments` when there is exactly one positional argument and no keywords. In that case it fills `bound` directly with the buffer and a null offset. I should check that `bind_arguments` also leaves an omitted optional as null, so the offset default is unchanged. The result dict becomes a presized empty dict instead of `PyDict_Copy(compiled.template_dict)`. Key order then follows insertion in field order, which should match the template's order if every field is set in sequence. I still need to look at how the rest of the function stores values, and whether the template held anything beyond the fields.

No other callers should need changes beyond anything that used `OrderedValues::operator[]`, which I'll search for.

Tests should pin the following. Packing the same numbers from a tuple, a list, a dict and ordered values gives identical bytes. A short tuple uses defaults, and the missing-value KeyError text is unchanged. An out-of-range or non-numeric value in a tuple still raises with the field's label. A list mutated by a conversion hook is still re-read. A dict with an extra key still raises the unknown-key error. `unpack(buf)` equals `unpack(buf, 0)` and `unpack(buffer=buf)`, with keys in field order. Wrong argument counts still raise the binding error.